The print-row work table code writes its rows with no check that the named table is a work table or that every named field exists on it. A bad write can empty the table, or the wrong table, before it fails. A refused write should leave every row in place. A sound write should replace the rows, numbered from 1.

PrintRows does all its own SQL today. In start it selects HandyCode and the register fields from Employee. In readMonth it scans RefList in rowid order and keeps only the first row of each chosen employee. In write it empties the table and then builds an INSERT over AutoCode, Row, HandyCode and the identity and figure fields. Nothing checks the table or its fields before the empty, so a bad field name or a non-work table loses rows. I want this storage work in one shared store, PrintRowStore. It can validate the table and the field list before touching anything, and other print reports can reuse it instead of keeping copies of this code.

In the header, Row becomes an alias of the store's Row, so code, identity and figures keep their layout. Both start and readMonth need the set of chosen codes. readMonth builds that set inline today, so I am moving it into a chosenCodes helper. The Database, Statement, RefListRow and QHash/QSet includes then come out of the source.

The test should pin down four things. A write naming a field ListPrint lacks throws StorageError, and so does a write aimed at Employee. Neither one changes the row counts. A valid write gives AutoCode 1, Row 1, and the identity and amount values back intact.